The graph keeps every drawing made since it was last cleared, and nothing limits how much that can be. Long continuous diurnal drawings, or many drawings over each other, can grow memory without bound. A drawing that would take the graph past a fixed ceiling should be refused before it starts. The user should get a message with the numbers involved, saying whether to clear the graph first or to ask for fewer days. Nothing already drawn may be lost.

Right now `RecordSink` works out its own expected step count for `beginDrawing`. It uses `stepsPerPass` times `std::max(request.days, 1)` for a continuous diurnal request. `PlotRun` separately clamps the days to `longestContinuousRun(request.start)`. The two counts can disagree, so the reserve may be larger than the run. More to the point, nothing counts what the record already holds against what a new drawing will add. I want one function, `plannedSteps`, that both the run and the sink use. That way the count I check before starting is exactly what the run will carry out.

The check compares the steps already held plus the planned steps against `kMostRecordedSteps`. Equality still fits. When it does not fit, the reason depends only on the new drawing. If that drawing alone exceeds the limit, clearing will not help, so it is "too long". Otherwise the user can clear and try again. The refusal also carries the most continuous diurnal days an empty graph holds: the limit divided by the diurnal steps per pass. The form can then suggest a day count. I do this before the run begins, not by stopping mid-run, so the existing graph stays intact. I also track whether the last begun drawing is still open. `beginDrawing` sets it, and `endDrawing` and `clear` reset it. Callers can then tell when steps are still arriving, although `endDrawing` returns early on an empty record without touching it.

Tests should pin the exact boundary (held + asked == limit passes, one more is refused), both refusal reasons, and the `mostDays` value. They should also check that `plannedSteps` clamps days and gives one pass for non-continuous modes, and that `drawingOpen` follows begin, end and clear.